GamesConfig can hold only one favourites listener, and it keeps a raw pointer to it. A second part of the program that wants to hear about favourites changes would silently push the first one out. A listener that is destroyed without being cleared first leaves a dangling pointer, which is used on the next SetFavorites. The wanted behaviour: any number of listeners can be hooked at the same time. Each one hears every change until its hookup ends. After that it is never called again, even if the object itself is already gone.

Right now GamesConfig stores a single FavoritesListener* that is not owned and is replaced by SetFavoritesListener. Passing nullptr is the only way to unhook. That gives two problems. Hooking a second listener quietly drops the first. And nothing ties the pointer's lifetime to the listener's lifetime, so a FavoritesLog that goes out of scope stays registered, and the next SetFavorites calls into freed memory. The window section's topmost notification has the same need, so I'd rather not patch this one spot with a vector of pointers plus a remove call that someone can forget. I'll put a shared ListenerList<FavoritesListener> in config/ListenerList.h. Its Add returns a Registration that unhooks when it is destroyed or Reset, so lifetime becomes a matter of scope. The header exposes it as FavoritesRegistration through AddFavoritesListener. SetFavorites then notifies every live entry. Callers of the old setter probably need updating, and that still needs a check.

The edge cases I need to cover: a listener unhooking itself or another listener from inside a notification, and a Registration that outlives the list. Resetting it then must be harmless and must leave Active() false. The topmost tests exercise both of those. For favourites, the fixture keeps a registration for its log. The test adds a second log inside a block and checks that both hear {"Go"}. After the block ends, only the first log hears {"Chess"}. After an explicit Reset, SetFavorites({}) must leave that log at two calls.